Video encoding takes only a quality level today. It cannot aim for a bit rate so that the output fits a given size, and it cannot run a two-pass encode. It also cannot take a specific constant-rate factor from a quality-target search. The quality of the encoded pictures is never measured. These are needed for size-targeted conversions and for quality targets.

Right now VideoTrack::setup applies the encoder defaults and then applyQuality with _setup.quality, and opens the encoder. Nothing else can steer rate control. The setup struct now carries a VideoRate and an optional crf. An explicit CRF should replace the quality level, so I call applyCrf instead of applyQuality when one is set. Then applyVideoRate goes over whichever of the two ran, so a bit rate wins when it is set. For libvpx the second pass's statistics are lent through stats_in and libvpx reads them while it opens. I clear stats_in right after openEncoder, before looking at rc, so the codec context keeps no pointer into the caller's QByteArray past openEncoder, even when opening fails. I also create a QualityMeter once the encoder is open, so measuredQuality() has something to report.

For the first pass, libvpx only fills stats_out once it has drained. That is why I override finish: after EncodeTrack::finish succeeds, for pass 1 with a stats buffer and a non-null stats_out, I copy the text into *_setup.rate.stats. x264 and x265 write a file instead, so they need nothing here. A test should check that a libvpx pass-1 run leaves the buffer non-empty and that pass 2 with it opens. It should also check that stats_in ends up null after setup, whether or not the encoder opened.